After a video or log load, the map is unreliable. The loaded data reaches it only when the map page already happens to be up. Otherwise nothing is drawn and the map stays stale until some later update. The trigger markers of loaded video recordings are never produced. Map handling is also split between the load targets and the map view.

The wanted outcome: every completed load leaves the map showing the loaded set, with the trigger markers of the recordings or of the logs' event runs. The map should also be centred on the first logged position.

Today LoadSequence drives the map through the load targets. `ResetMapSync` runs before a load that has positions, and `BuildVideoMapPoints` or `BuildLogMapPoints` runs after the view mode is set. At the end, `NotifyNewMapData` decides whether `map_->DrawRoute()` happens at all, so a normal load with the map page down draws nothing. For logs, the route is drawn only when `BuildLogMapPoints` reports more than zero points. The engine implementation of `BuildVideoMapPoints` is empty; its comment says navigation hands routes over per selected recording. That is why the video markers never appear.

I'll move all of this onto MapView, the object that owns the page. I could make the engine's `BuildVideoMapPoints` non-empty and keep the `NotifyNewMapData` gate, but then the decision about whether the page is ready stays with a caller that cannot know it. The sequence becomes unconditional: `CheckMapSecurity` (only when `HasGpsFix` for video loads, always for logs), `MakeTriggerPoints` or `MakeLogTriggerPoints`, then `ShowLoadedData` as the last step of a video load and just before `ShowFirstLogPosition` for logs. `ShowLoadedData` reloads the page and, with the map enabled, waits for it. A log load with zero trigger points still calls `ShowLoadedData`; the count now only decides the "Complete Loading Log." trace. `MoveCenterMap` takes a recording, a point and a latitude/longitude, so the first log position passes 0, 0 and the fix's lat/lon. `SetSnapshotGps` still gets the whole block.

The map members come out of LoadTargets, EngineLoadTargets and the test fake, and the fake map implements the new calls. The tests should pin the event-load call order, now ending in "showMap" with "checkMap" up front. They should also pin that a normal load shows the map, and that centring records recording 0, point 0 and the first fix's coordinates. The engine's old map-sync code probably needs porting into the map controller, and that still needs a look.